When lumora-export is given a path whose folder name is not valid UTF-8, it can go wrong. If the argument is such a folder itself, for example "éa/" or "éa/.." with raw Latin-1 bytes, the exporter never finishes. It keeps creating folders in its temporary area until someone kills it. It should instead refuse the argument quickly with a failing exit status and leave nothing behind in the temporary folder. Two files that share a name but sit in such folders should both reach the FTP server, the second under the usual "(2)" name. A wrong argument must not hang a scripted export or fill the disk.

Today `reachable` takes a raw argument and makes it absolute against the current directory. It then cuts everything after the last slash as the base name, reads that name with `QString::fromLatin1`, and plans a symlink under the private links folder. If that link path exists, or is a dangling symlink, it tries `<links>/2/name`, `<links>/3/name` and so on, calling `mkpath` on each parent.

The hang follows from that logic. For "éa/" the base is empty, so the planned link is the links folder plus a trailing slash. That path exists. So does `<links>/2/` once `mkpath` has made it, then `<links>/3/`, and so on. The loop's condition is always true and each turn makes a new folder. For "éa/.." the base is "..", and `<links>/n/..` always names a folder that exists. The non-UTF-8 folder name is probably not the direct cause of the loop. It is what makes such arguments show up in practice, and the test should use it.

The fix I want is to stop guessing from the spelling of the path and ask the file system. I `::stat` the absolute bytes and return an empty QString unless the result is a regular file. A folder, or anything missing, then fails the same way a failed symlink does. The caller presumably turns that into the exporter's error exit, and the test should pin that at status 2. I also want to change how same-named files are kept apart. Probing with `QFileInfo::exists` and then placing the link is a check-then-act, and it mixes Qt's name decoding with raw bytes. I would rather give every link its own numbered folder made with `::mkdir`. A return of 0 means the folder is mine, EEXIST means try the next number, and any other errno gives up instead of looping. That bounds the loop by real failure, not by a condition that can stay true forever. It needs `<cerrno>` and `<sys/stat.h>`.

One consequence is that the private links folder now holds numbered subfolders instead of flat links. I still need to check that `PrivateFolder` removes its contents recursively, or the temporary area keeps them after each run. The test will make that visible.

The test needs four things. First, two folders named by the raw bytes "\xe9a" and "\xe9b", each holding a same.jpg, sent in one run, and both arriving as "same.jpg" and "same (2).jpg" with the right contents. Second, a row for "\xe9a/" and one for "\xe9a/..", each expecting status 2 and nothing on the server. For those rows the test must not trust the 60-second wait. It waits 10 seconds, kills the process, and fails with a clear message, so a regression shows up as a failure and not a stalled suite. Third, every run points TMPDIR at one QTemporaryDir, and the test checks after each run that it is empty, hidden entries included. This covers cleanup of the new numbered folders and of anything left by a refused argument. Fourth, the Row struct gets a `status` field defaulting to 0, so existing rows stay unchanged.

Finally, the test cleanup must use `::unlink` and `::rmdir` on the encoded byte paths for the new files and folders. Qt cannot name them, so leaving them would make the photos directory's own removal fail.